When the test JACK server ends under its clients, for example from a SIGPIPE after a player ends with it, stopping it through LtcJackServer leaves its entry in JACK's machine-wide registry of servers. Once eight such entries pile up, no server starts on the machine. Stopping should leave no stale entry behind. Tests that end the server from outside also need its process id.

Today stop() clears the players, resets the server Process and clears running. The Process destructor sends SIGTERM and polls waitpid with WNOHANG, then sends SIGKILL after stopTimeoutMs, but it never records the exit status. So nothing can tell a clean exit from a death by signal. Ordering the players first avoids some stale entries, but not when jackd dies from SIGPIPE on a socket of a client that went down with it. A server started again under the same name takes the old entry back, and stopped with no clients it leaves none. I can only clean up if I know how the last one ended.

So I pull the destructor's logic into Process::stop(), which keeps the waitpid status in a new member. isRunning() stores the status too, because a child that died early may be reaped there first. stop() returns WIFEXITED. I move the old teardown into endServer(), which returns whether the server exited (true when there is none). stop() then runs startServer() and endServer() once more only when that is false. restart() calls endServer() so it does not pay for that extra cycle. I also expose getServerProcessId() so a test can kill jackd itself. A test should kill the server with a signal, call stop(), and check that repeated cycles still start servers.